Object velocity is moving out of a plain Vec4f field on the scene objects. It is now kept apart from the object and held only while it is non-zero, so that spheres at rest stay small. The scene reader and writer, and the property editor, still need to read, refuse, show and save "velocity" exactly as they do today. A zero velocity must still be left out of files. What is displayed or written must be the value the object holds now, not the last text that was parsed.

Today ElemVec binds to a Vec4f through a pointer. fromString parses four components into *value, and it leaves a refused text partly applied, stopping at the first bad component. toString formats *value as four floatText parts joined by semicolons. ElemOptionalVec::writeXml skips the element when all four parts are zero. None of this works once velocity sits behind a getter and setter. So I want an element that keeps every parsing and formatting rule of ElemVec but goes through callbacks. The parser should stay in one place rather than be duplicated.

My plan is a subclass, ElemHeldVec, that binds its base to a private staged Vec4f. fromString copies get() into staged, runs ElemVec::fromString, then always calls set with the result. Refused texts are handed over too, because ElemVec leaves partial writes in the field and the held value has to match that. writeXml refreshes staged from get() before it defers to ElemOptionalVec, so the zero rule still applies. toString reads get() directly. I'll lift the existing four-part formatting into a free vecText so both toString overrides share it. The header needs <functional>, and the call sites that assigned velocity must switch to setVelocity. A test should run a set of texts from a non-zero start and from zero: the whole vector, wrong part counts, bad and out-of-range components, and zero. For each, the held element must match the field-bound one in return value, shown text and written XML, with set called exactly once. It should also check that a change made to the held value after parsing shows up in the output.